The simulated Windows file layer lets any caller rename or move a file, whatever rights the simulated user has over the source or the destination. Other file operations are being made to honour access rules. MoveFileExW should refuse with ERROR_ACCESS_DENIED when the user may not change either path, so that moves behave like the other checked file calls.

MoveFileExW resolves the source, locates the target with SimLocateForCreate, which tells me whether the target already exists, and refuses only when either side is a root. After that it stats the source and performs the move. Nothing asks whether the current user may change these paths. CreateFileW, DeleteFileW, CopyFileW and CreateDirectoryW are all getting a SimFileChangeDenied check, so a move that skips it would be an obvious way around those checks. I am placing the check right after the root test and before fstatat, so a refused move touches nothing on disk.

A move changes two paths. The source always exists and is being changed. The target's state comes from `exists`: either an existing file is replaced or a new name is created. I am checking both paths and returning ERROR_ACCESS_DENIED if either is refused. I am combining the two checks with a non-short-circuit `|`, which runs both. A `||` would also work. Tests should cover an allowed move, a move whose source is protected, and a move onto a protected existing target. In each refused case the test should confirm that both files stay untouched.